When the live grid is re-laid out or the page is resized, the tree and PTZ panel have their visibility re-applied as a side effect. Relayout should only reposition the left column, so cell sizes stay predictable and automatic stream choice (sub stream below 480 pixels wide, main stream otherwise) follows the view width.

Right now `RelayoutGrid` and `resizeEvent` both call `ApplyPtzPanelVisibility`. That probably does more than place the tree and PTZ frame: it also shows and hides them on every relayout. Visibility is a user or mode decision, not a geometry one. Re-applying it on each resize or layout change mixes the two and can disturb the grid area that the cells are sized from. I will have `RelayoutGrid` only move the left column, and only when not `g_bFullScreen`. The tree sits at the top, `kTreeColumnWidth` wide, and fills the full height when `g_bHidePtzPanel` is set, otherwise the top half. The PTZ frame takes the bottom half either way, which is harmless when it is hidden.

I am also dropping the call from `resizeEvent`. I still need to confirm that a resize reaches `RelayoutGrid`, so that the column keeps tracking the height. Every place that toggles `g_bHidePtzPanel` or full screen still has to apply visibility itself, so those callers need a look.

A test should add a camera that has a sub stream and play it in a multi-cell layout, checking that the view is narrower than 480 and decodes stream 2. It should then switch to a single-cell layout, rebuild the grid, see the width reach 480 or more, and confirm the switch to stream 1 with frames still arriving.